In the X-Y plot window the weighted regression command (加重回帰, Ctrl+Alt+W) is always greyed out, so a curve cannot be refitted with robust weights from this window. It should be available whenever the weighted regression window exists in the program. It should send the current fit's points in the curve's scale, using automatic robust weights, and redraw the curve from the weighted estimates when that window closes. The single tool bar is also too wide, and the residual-plot and statistics commands have no shortcuts or hover hints. They should move to a second row with short labels, keys and hints shown in the status bar.

Today BuildActions creates WLS through AddAction with a null handler and switches it off for good. BuildDerivedActions puts every derived command on the one tool bar TB: the residual plots, the statistics and the three limited-dependent fits. Each one repeats the caption as the button text and the status tip. Only CRModel, TRModel and ProbitModel get keys (F5–F7). The lag plot's drop-down for lags 2 to 4 is built inline on TB's button. The window's width is taken from TB alone, so one long row drives it. Nothing shows a command's hint anywhere.

For the weighted regression I have to turn the fit into something the weighted estimator accepts. The design rows, meaning the regressors in the transformed scale and then the response, are what that estimator needs. I am adding a table builder next to the curve plot series so this window does not copy rows itself. WLSExecute returns early when there is no fitter, no fit, no registered "TfrmWLS" window or no table. Otherwise it fills a request with the dependent column at p − 1 and mode 5, the automatic robust weights, and opens the window owned by this one. When the window closes, the callback maps the estimates back: slopes j go to plots->SetB(j + 1), and the last coefficient becomes the intercept at SetB(0). If CoefCount differs from p it does nothing, so a model edited inside the weighted window cannot corrupt the curve. Before opening, I switch PC to the graph page. Otherwise showing that page later would redraw the least-squares curve over the weighted one.

The weighted window may be registered after this window is built, so a one-time enable check in the constructor is not enough. I am listening to the analysis-window registry and re-evaluating WLS's enabled state on each change. The listener must be removed in the destructor before Release, or a later registration would call into a dead window.

For the tool bar, I could keep adding separators to TB, but the row is already the widest thing in the window. Instead I am adding a second bar, TBPlot, for the plots and statistics. The limited-dependent fits stay on TB next to WLS, because all of them are fits of a line. The commands become a table of bar, member pointer, name, caption, short label, key and run, written through a pointer-to-member. This keeps thirteen near-identical calls readable and makes the row of each command explicit. AddCommand gains the bar and the label. The label is the icon text; the caption stays the text, tool tip and status tip. The lag drop-down moves into shared helpers that also provide a Ctrl+E key, stored in EELagx. The right-click on YYPlot now has to look up its button on TBPlot, not TB. The window width takes the larger of the two rows, and an event override routes status tips to panel 0.

Some care is needed with the new keys. F1 and F2 now open the x and y statistics, so I should check that they do not clash with help bindings elsewhere in the window. The Ctrl+Alt letters also need checking against the existing actions.

Tests should check that WLS is disabled until "TfrmWLS" registers and becomes enabled without reopening the window. With a fit, triggering it should open the weighted window with dependent column p − 1 and mode 5. A closing callback with p coefficients should update the curve's B values, slopes shifted by one and the intercept from the last coefficient, and a mismatched count should leave them alone. Each command should sit on its intended bar with its key and short label. Hovering a command should put its caption in the first status panel, and Ctrl+E should open the lag menu.